Several test helpers each carry their own copy of the code that reads and writes whole files as bytes. The copies have drifted apart: some report a failed write and some do not. The test support code should share one version, so that every suite handles file bytes the same way.

In this e2e header, `write_bytes` opens the file with binary and trunc and throws a runtime_error when the write fails. `read_bytes` reads the whole stream into a string. Other suites define near-copies that differ. One uses `out << bytes`. One creates the parent directories first. The fuzz helper and another helper ignore write failures altogether. I want these helpers to come from the shared `support/file_bytes.h` in the `zubra32::test` namespace. That header still needs a look to confirm it throws on a failed write and whether it creates parent directories. The write-back-order test relies on that for paths like "one/a.txt".

I could keep the local names as thin wrappers. But pulling in `ReadFileBytes` and `WriteFileBytes` with using-declarations is simpler and gives one spelling everywhere. Any callers of `write_bytes` or `read_bytes` in this e2e header's users then have to be renamed, so I'll search for them. A small test of the shared helpers should pin down a binary round trip with embedded NUL and CR bytes, truncation of a longer existing file, and an exception when writing to an unwritable path.